Renaming a file from the search results should happen right in the list, in the name cell, the way a file manager does it. Choosing Rename should turn the selected row's name into an editable field filled with the current name. Return applies the new name on disk and updates the row. Escape leaves both the file and the row untouched. A double click must still open the file and never start editing. While the user types, keys such as Return or Delete must reach the field and not trigger the window's open or delete shortcuts.

This work spans several files, and the test is the piece that pins the behaviour down. The result list is a File_ListView over ResultListModel, and CMainFrame wires ResultOperations to it. The model only reports display roles. It does not override flags() or setData(), so no cell can be edited. I want the Rename command to open an inline editor on the name column, and I want the typed text to go back through the operations object, which already knows how to rename a file on disk.

Qt's model/view editing gives me most of this. I plan to give the model a RenameHandler callback, make the name cell editable only while a handler is set and no search is running, and route setData() for EditRole on that cell to the handler. The row also has to be below m_shown and must not be an archive member, because those cannot be renamed in place. The EditRole data returns the bare file name, not the full path, so the editor opens with just "first.txt". CMainFrame installs the handler behind a QPointer guard, so it cannot call into a destroyed ResultOperations. It also listens for editNameRequested, scrolls to the cell, makes it current and calls edit().

One option I am not taking is to let the default edit triggers start editing. With the defaults, a double click might start an edit instead of opening the file, which breaks an existing habit. So the view sets NoEditTriggers, and only the command starts an edit through an explicit edit() call. A second pitfall is window-level shortcuts. Return opens the file and Delete deletes, and these could fire while the editor has focus. The delegate's eventFilter accepts ShortcutOverride so those keys stay inside the editor.

There are some edge cases. The typed text may have leading or trailing spaces, and the test enters "  renamed one.txt " and expects "renamed one.txt" on disk and in the model. That means the rename path trims the name. I expect ResultOperations::renameRow to do that, but I still need to check it. Escape must close the editor without calling setData(), and therefore without touching the file. A search that starts while the editor is open makes the cell read-only, and setData() then refuses.

The test sets up a temporary "ren" folder with first.txt and taken.txt, both loaded as result rows. It checks that the view's editTriggers are NoEditTriggers, which stands in for "a double click never edits". It selects row 0 and triggers CommandIds::Rename through frame.commands(). Then it finds the QLineEdit via indexWidget on the name cell and checks that it holds "first.txt". It sets padded text and presses Return, then waits for the editor to close. It asserts the file was renamed, the old file is gone, and the model's itemAt(0) reports the new name. Next it runs Rename again, types "other.txt" and presses Escape. It asserts the editor closes, the file keeps its name, and no other.txt appears.

The test also needs includes for QLineEdit, CommandIds and CommandRegistry, so that it can reach the action and cast the editor. The taken.txt file is created but never used as a target here, so collisions are left for a later test.